When a statistics method hits the same designed warning over and over, for example once per point, the warnings it reports come from a message line limited to 255 characters. The list can repeat a message or end with a cut-off piece of one, and a later message such as the power fit's "Det zero for power!" can be lost. Each designed message should appear exactly once and in full.

As I understand it, the figures for a method probably collect their warnings by appending designed messages to a message line capped at 255 characters. They then hand those messages on as the method's warnings. A message raised per point, such as "x<=0 or y<=0 for power" for twelve non-positive x values, fills that line. Splitting it back up then gives duplicates and a truncated last fragment. Anything raised after the buffer is full, like "Det zero for power!", may never reach the list. I will keep the 255-character line as the designed limit and build the warnings list separately, so the list no longer depends on what fits in the line. Each distinct message goes in once and whole, in the order it first occurs.

The test needs two cases. Twelve tiny x values push the regression's powers below its pivot bound, so "Can't solve : matrix singular!" is raised repeatedly. Twelve negative x values make the power fit raise its per-point message and then its determinant message. For each case I count every expected message with std::count, which needs algorithm included, and require exactly one. I also reject any warning that is a strict prefix of an expected message, since that is how a cut-short fragment shows up.